Several detection and calibration test files each carry their own copy of the same floor-rendering boilerplate. It builds a custom target with an origin and extents, sets the light level, supersampling and blur, renders grey, and scales to floats. The copies differ only in the window and the shading function. Any fix or tweak has to be repeated by hand in every copy, and the copies can drift apart. I want one shared way to render a shaded floor window in world coordinates, used by all of these tests.

In this file, Render builds a TargetSpec of kind kCustom with zero margin. Its origin is (-6000, -7000, -raise), its extent is 12000 by 14000, and light is 215. The shade lambda shifts target coordinates back into world coordinates by subtracting 6000 and 7000 before calling Shade. It then renders at kW by kH with supersample 3 and blur sigma 0.6 through Scene_RenderGrey and divides each byte by 255. The other tests have the same pattern. Some use a -8000, -9000 window of 16000 by 18000, and the rest this file's -6000, -7000 window of 12000 by 14000. Some set a z offset and some do not.

I'll put this into a testsupport helper, Floor_Render. It takes a FloorWindow with the corner, the size and an optional z. The shade function it takes works directly in world x and y, so the offset subtraction lives in one place and can't be got wrong per file. Here I set w.z = -raise so the patches still sit above the ground.

The helper has to keep the same light, supersample, blur and normalisation. Otherwise the existing expectations shift. Where the window origin is not 0, the helper must also convert target s/u to world x/y exactly as the old code did.

The existing tests that use these renders already pin this down. If they pass unchanged, the extraction is faithful.